The lock-holder test checks that a second process cannot take a held file by forking and waiting inline. That code ignores a failed fork and does not check whether the child ended normally. Other tests carry their own copies of the same fork-and-wait logic. One shared, careful way to get a child's exit code is wanted, so that these tests do not drift apart.

The locked-file test now calls fork, has the child _exit with 0 or 3 depending on whether LockedFile::Take succeeds, then calls waitpid and compares WEXITSTATUS to 3. It never checks for fork returning -1 or for a child killed by a signal. In either case the test reads a status value that has no meaning. The image hasher test has its own InChild helper that does guard those cases and returns -1. The signals tests need the same thing for the cross-process lock checks. A shared ExitOfChild in platform/ChildExit.h, taking a callable and returning the exit code, replaces both copies.

In this file, the inline fork block becomes one expectation that ExitOfChild of the Take attempt returns 3. That keeps the meaning that a second holder in another process is refused. The sys/wait.h include is no longer needed here. The lambda captures path by reference, which is fine because the fork happens inside the call. The helper should turn a failed fork or an abnormal child into a value that cannot be mistaken for 3. Then a broken fork fails the test instead of passing it by accident.